The two custom SQLite text functions, reverse() and unicode_upper(), each begin with the same copied preamble. It passes a null argument through as null, reports out of memory when SQLite cannot convert the value to text, and otherwise reads the bytes and their length. If one copy is fixed or changed and the other is not, the two functions will quietly start treating null or unconvertible arguments differently. I want that argument handling to live in one place. Both functions must behave exactly as they do now, and any text function added later should get the same treatment.

Today reverseFunction and unicodeUpperFunction open with the same steps. Each checks sqlite3_value_type against SQLITE_NULL and sets a null result. Each calls sqlite3_value_text and sets sqlite3_result_error_nomem on nullptr. Then each pairs the pointer with sqlite3_value_bytes. reverseFunction builds a string_view from those right away for reversedCharacters. unicodeUpperFunction keeps the raw unsigned char pointer and a size_t size for its ASCII scan and its folding into a buffer. Nothing is wrong in either copy. The problem is only that the copies can drift apart.

I'll pull this out into a helper that returns std::optional<std::string_view>. It returns nothing when it has already set the function's result, which is either null or the nomem error, so each caller only has to return when the optional is empty. I considered having the helper return a bool and fill a pointer and a size through out-parameters, but the optional view is tidier, and reversedCharacters already takes a string_view. unicodeUpperFunction still wants unsigned bytes, so it will reinterpret_cast data() back to const unsigned char* and take size() from the view. That keeps its loop and its call to upperInto unchanged. The file needs <optional> included.

The order of the SQLite calls matters and must stay as it is. sqlite3_value_bytes has to be called after sqlite3_value_text, so that the byte count is for the UTF-8 conversion. Numbers and blobs still go through sqlite3_value_text, so they are still read as text, as the comment on unicode_upper says. Empty text gives a non-null pointer with length zero, so it falls through to a valid empty view and does not count as an error. The view points into SQLite's buffer and is good only for the duration of the call. Both callers use it before they return, and reverse copies the result with SQLITE_TRANSIENT.

Tests should show that nothing changed. reverse(NULL) and unicode_upper(NULL) return NULL. Empty strings return empty strings. Numeric and blob arguments come back as their text forms. Multibyte input is still reversed by character and upper-cased as before. The out-of-memory path is hard to trigger and probably doesn't need a dedicated test.